We have no way to write a double so that it reads back as exactly the same number. The general form keeps at most 15 significant digits, so a computed value can come back slightly different. We want the shortest decimal text that reads back exactly, with the given separator and never an exponent, so saved values survive a write and a read.

Today FormataGeral writes at most 15 significant digits with no trailing zeros. That is right for numbers a user types, but a double that carries more digits, such as the result of arithmetic, does not read back as the same double. I want a sibling, FormataExato, that gives the fewest digits that read back identically. It should never use an exponent, because LePorcao does not read one. It should use the caller's separator so it fits the same tables.

I will use std::to_chars with chars_format::fixed and no precision. That already gives the shortest text that reads back exactly, in plain notation, so I do not need a digit-by-digit search. Then I swap the '.' for the separator. The buffer must hold the worst cases: DBL_MAX has 309 integer digits, and the smallest subnormal has 324 decimal places. I will make it 400 chars.

Tests should pin down "150,5", "0,000001" and "1000000000000000", and a negative value. They should check that every output reads back to the identical double. They should also check that a number typed with up to 15 digits gives the same text as FormataGeral.